The KISS splitter hands frames to three callback forms: one taking just the head span, one taking the head span and the whole length, and one taking a KissFrame. Today the KissFrame form and the span forms follow separate routes, both for frames lying whole in a chunk and for frames carried across chunks. That doubles the logic and lets the forms drift apart. Escaped frames sent to span callbacks also take their own copying route. Every form should see the same head and length for the same input, through one code path that is easier to keep right.

Right now `deliver` branches on `kTakesKissFrame`. A KissFrame callback gets a frame built over the chunk bytes, with the escape count and `frame_` as scratch, and `frame_` is cleared afterwards if there were escapes. A span callback takes one of two routes. Without escapes it gets the raw bytes clipped to `keep_`, plus the raw size. With escapes the splitter clears `frame_`, adds the whole range, ends it, and calls with `frame_.head()` and `frame_.length()`. `deliverCarried` has the same split: it builds a KissFrame for one form and reads `frame_` directly for the other. The static `call` helper only picks between the two span signatures.

My plan is to make `call` the single dispatch point and have it take a `const KissFrame&`. A KissFrame callback gets the frame itself. A span-and-length callback gets `frame.head()` and `frame.length()`. A head-only callback gets `frame.head()`. Then `deliver` and `deliverCarried` each build one KissFrame and pass it to `call`, and `kTakesKissFrame` goes away. I prefer this to keeping the branches and factoring out only their common parts. The KissFrame already knows how to produce an unescaped head lazily, so span callbacks can use that rather than a separate copy path. It also keeps the rule of unescaping only what is asked for in one place.

This depends on KissFrame agreeing with the old span path, and I still need to check that. For an in-chunk frame without escapes, `head()` should be the first `min(size, keep_)` bytes and `length()` the raw size. For an escaped frame, `head()` and `length()` should equal what `frame_.head()` and `frame_.length()` gave after add and end, meaning the unescaped head and unescaped length. It probably fills `frame_` lazily, which is why `frame_.clear()` must still run after the call when there were escapes. For carried frames it reads `frame_` directly, so behaviour there should be unchanged. Empty frames are still skipped, by the `begin == end` check and `frame_.empty()`. The overload order matters too: a callable that accepts both KissFrame and span must keep getting the KissFrame, as before. While I am here I will also rewrap the overlong comment line above the class.

Tests should feed identical byte streams to all three callback forms and check that heads and lengths match. They should cover frames with and without escapes, frames inside one chunk and frames split across chunks, frames longer than the kept size, and an escape just at or past the keep boundary. One test should also confirm that back-to-back escaped frames do not leak scratch state from one frame into the next.